On a small screen the main window does not fit once the window manager frames it. At 720 pixels high, the first start puts the window's top at the top of the screen, so the title bar lands above the screen and cannot be grabbed. At 768 a centred window still loses part of its title bar, and the bottom handle can hang below the screen. The whole framed window, title bar and border included, should sit on the available area. The window itself must never shrink below its minimum size.

Today placeWindow sets the window's own rectangle with shrunkOnto, which shrinks it to the available area (never below the minimum) and then moves it onto that area. That rectangle is the client area only. The window manager's margins are not known until the window is framed, so the title bar above it and the handle below it are never counted. A window fitted to exactly 720 pixels therefore spills its 20-pixel title bar off the top.

I don't want a second fitting algorithm. My plan is to reuse shrunkOnto on the framed rectangle. I add the margins to the window, raise the minimum by the horizontal and vertical frame room so that the client part still honours the real minimum, shrink and move the result, then remove the margins again. With null margins this gives exactly what shrunkOnto gives.

In MainWindow I run this once the window is exposed and its frameMargins are known, and only call setGeometry when the result differs. I skip it when there is no frame, when the window is maximized, minimized or full screen, and on the offscreen platform, whose frame and screen nobody sees. For the area I should probably use availableAreaFor on frameGeometry rather than on the bare client rectangle.

The tests should pin down the cases that matter. With no frame the result is the plain shrink. A first start at 720 becomes y 20 with a height of 695. A window centred at 768 loses one pixel and sits at y 20. A window already on the screen stays where it is. One whose bottom handle hangs below the screen is moved up. A screen below the minimum gives a window of exactly the minimum size, with its frame's top-left on the area.